Product search on the engine that tests rows one by one is slow on a large catalogue. For each row, the engine evaluates one case-folded LIKE per searched column, and each of those costs a call. The goal is one contains check per row that gives exactly the same answers as those LIKEs joined by OR. That includes letter case, accents, wildcard characters typed as literal text, multi-byte characters, numbers stored in text columns, and null. Cashiers must see the same products they see today, only faster. The equivalence also needs a test that guards it.

Today `condicoesTexto` writes `foldCase(column) LIKE ? ESCAPE '\'` for every searched column and joins them with OR. `padroesTexto` binds the pattern '%' + `escapeLike(text)` + '%' once per column. On SQLite each LIKE is a function call per column per row, so a walk over the catalogue pays for it several times per row. I plan to install a variadic contains function on the connection when it opens. The dialect will hand back a single expression with one bound text, and the data module will remember whether installation succeeded, so callers can fall back to the LIKEs when it did not. I prefer this to gluing the columns into one string and using a single LIKE. Gluing would let a match span two columns, and it would change how null is handled. An index alone also does nothing for engines that walk the rows.

The function has to mirror SQLite's LIKE exactly. Only a–z and A–Z match across case. Accented letters such as Ã against ã, or Ç against ç, only match themselves. Because UTF-8 never places a byte below 0x80 inside a longer character, I can compare bytes with just ASCII folded. '%', '_' and '\' in the typed text are literals, and '[' is not special at all. An empty text matches any non-null column. An integer value is read as its text. Null columns are skipped. The result is true if any column holds the text, null if none does and at least one is null, and false otherwise.

The test should exercise the whole cross product rather than a few cases. It covers typed texts including empty, wildcards, backslash, '[', accented, CJK, emoji and a text longer than the value. Stored values include null, an integer and the same set of awkward strings. A second column is one of null, "zzz" or "PAO". Each combination runs the function and the plain OR of LIKEs on the same row and compares both the value and whether it is null. The test is skipped where `contemProprio()` is false.